The native screen layer currently answers the device's interface idiom next to the main screen's size and scale, even though the idiom is a property of UIDevice and not of UIScreen. Device queries should live in their own native device header and namespace so that each native header matches the single UIKit class it wraps.

Right now UIDevice::userInterfaceIdiom casts gw::native::screen::userInterfaceIdiom() to UIUserInterfaceIdiom, and that function is declared in native/UIKit/NativeScreen.h. The header's own comment says it covers "UIScreen and UIDevice". That mix is the problem. Anyone looking for device facts has to know to check the screen header, and the screen header pulls in <cstdint> only because of the idiom's std::int64_t return type. I'm moving the idiom query into a native device header under gw::native::device. I'm keeping it as a free function returning the raw UIKit integer, the way the screen functions work, rather than folding the cast into the native layer, so the native layer stays free of wrapper types.

In the UIDevice wrapper I change the include, the namespace in the call, and the header reference in the top comment. The cast and the stateless currentDevice() stay as they are. Several things still need checking: the native device header and its implementation have to exist, and the old implementation in the screen source has to go so nothing defines the symbol twice. I also need to grep for any other callers of gw::native::screen::userInterfaceIdiom. Once the idiom is gone, NativeScreen.h can drop <cstdint> and its comment can narrow to the screen alone. A test only needs to confirm that UIDevice::currentDevice().userInterfaceIdiom() still returns the same value as before and that the project builds with screen and device kept apart.